The five spoken teaching hints in the sound generator are English only. The sentences and the English voice are fixed in the cue code, so a child who plays in French or any other language still hears English. The hints should take their sentences from the game's translation catalogues and be spoken with a voice that fits each language, at the same calm rate and pitch as now. espeak-ng also leaves silence at both ends of the speech, which makes each hint feel slower than it is. Trim that silence so each hint lasts only as long as its words.

Today kHints holds five English sentences, and hintText(level) returns one of them for levels 1 to 5. When renderCue reaches a hint id, it hands that sentence to speakText with the fixed voice "en-us+f3", 145 words per minute and pitch 62, fades the edges and returns the speech. Because both the sentence and the voice are fixed in this file, nothing here can produce any other language. Whatever espeak-ng returns, including its padding of silence, goes straight into the output.

I am moving hint speech out of renderCue into a new renderHint(sentence, voice, rate, out). The caller will pass a sentence taken from the po/ catalogues (through audio_po.h) and that language's espeak voice. renderCue then returns false for the hint ids 14 to 18, and the header comment has to say so. The translation lookup could go into this file instead, but I keep it out: the cue file should not need to know about catalogues or locales. gen_sfx walks kCueTable and calls renderCue for every id, so it probably needs changes too. It should skip the hints there and loop over the languages, calling renderHint for each. That still needs checking. hintText goes away, so I also have to look for any caller that still uses it.

For trimming, I treat any sample whose absolute value is below 0.003 (about −50 dBFS) as quiet. I scan inward from both ends until I reach a louder sample, then keep a 30 ms margin on each side, clamped at 0 and at speech.size(). After that I apply the same fadeEdges call as before. Some edge cases need care. If the whole output is quiet, first meets last, and the margins still leave a short slice that is not empty, which is harmless. An empty sentence or an empty voice returns false before espeak-ng runs, so a missing translation produces no file instead of silence.

Tests should check that renderHint returns false for an empty sentence or an empty voice. When espeak-ng is available, they should also check that the output starts and ends within about 30 ms of the first and last sound above the threshold. On the locale side, the SDL test checks how the language is chosen. Under LANG=fr_FR it should be "fr", an unknown locale should give "", and LANGUAGE=pt_BR:fr should give "pt_BR".